The bench programs each carry their own copy of the same helpers: command-line option parsing, killing a process tree, copying the client program, and setting up an isolated home and runtime environment. The copies can drift apart. They should share one implementation so that every bench parses options and cleans up the same way.

Today bench_scan defines an inline option lambda. It looks up the name in the arguments and returns the next argument as an int, falling back to the default when the name is missing or is the last argument. The startup and memory benches repeat this lambda, and the memory bench also has a string variant. Those two benches also each define their own KillTree, which sends SIGKILL to the process and its descendants, and their own CopyProgram. Each also builds the same HOME, XDG_* and private runtime-folder environment by hand. I am moving all of this into a shared ClientSession header and source under bench/.

In bench_scan the only duplicate is the option lambda. I keep the lambda's name and signature and make it delegate to ClientSession::IntOption, so the --files and --rounds lines and their clamping do not change. The helper has to keep the existing rule exactly: the index must be greater than 0 and have a following argument, otherwise the fallback is used. I also need to add the new source to the build for every bench that now includes the header. A small check should confirm that a missing option, or one given as the last argument, still returns the fallback.